The application object knows nothing about its root windows. Idle passes only drain the notification queues. An exit request closes only the main window, so secondary windows are left open. Cursor position and mouse buttons always come from the system rather than from the active window. There is no way to reach the main window's renderer. A skin change records the font face, size and style but never builds a usable font. Framework control types are not reliably registered at startup. The app should manage its root windows, drive them each idle pass, and expose these shared services.

Right now `LFrameworkApp::ProcessIdle` just returns whatever `LNotificationCenterManager::ProcessNotifications` reports. `OnExitRequest` sets `mExiting` and posts `WM_CLOSE` to the MFC main window. `GetCursorPosition` and `GetMouseButtons` call `GetCursorPos` and `GetKeyState` directly. `SetSkin` stores `mDefaultFontFace`, `mDefaultFontSize` and `mDefaultFontStyle` but never creates a font object. In `RunApplicationStartup` there is only a comment claiming that control types join the factory's registry with the classes themselves. Nothing in the app tracks the windows it renders into, so every piece of per-window behaviour has nowhere to live.

I'll give the app an ordered list of root windows, `mRootWindows`. Index 0 is the main window's, and everything else hangs off that list. `AddRootWindow` rejects a null pointer with `E_INVALIDARG` and answers the existing index for a duplicate, so double registration is harmless. `RemoveRootWindow` returns `E_FAIL` for an unknown window. `FindRootWindow` returns -1 for a null or unknown window, and `GetRootWindow` returns the shared null pointer when the index is out of range. `GetActiveRootWindow` walks from the end of the list and picks the last window whose OS services report it active. That way a secondary window in front wins over the main one.

The delicate part is idle. A window that closes is expected to drop out of the list during its own `Idle` step. Iterating `mRootWindows` directly would then skip or repeat entries. So I'll copy the array first and walk the copy backwards. Before calling `Idle` on each window I'll re-check it with `FindRootWindow`, so a window already removed by an earlier step is not idled again. The result is true if notifications or any window report more work. On exit, I'll call `RequestClose(0)` on the secondary windows from the last one down to index 1. They close in the next idle pass, and the main window still gets `WM_CLOSE` as before. Doing it this way, and not tearing windows down inside `OnExitRequest`, keeps the removal on the same path a normal close takes.

The remaining services follow from the list. `GetRenderer` answers root window 0's renderer, or null when there are no windows, because fonts and text measurement need one renderer. `SetSkin` will also call `LFont::Create` into `mDefaultFont`, so `GetSkinDefaultFont` is null until the first skin is set. The cursor query goes through the active window's OS services: it reads the client position and converts it with `ClientToScreen`, returning that result. It falls back to the system calls when no window is active. `RunMainLoop` redraws the main root window once before `OnRunStart`, so the first frame appears before idle work begins. Startup will register the framework control types explicitly with `mControlFactory` when it exists.

Other work goes with this. The header needs the forward declarations, the `RCPtrArray` include, the `mDefaultFont` and `mRootWindows` members, and the declarations of the new methods. The framework control type registration helper has to exist in the controls area with a matching signature. That still needs a look, as does where root windows actually call `AddRootWindow` and `RemoveRootWindow`.

Tests should cover the list behaviour:
- A duplicate add returns the same index.
- A null add returns a negative result.
- Removing an unknown window fails.
- An idle pass in which a window removes itself still idles every other window exactly once.
- An exit request asks every secondary window to close but leaves index 0 to `WM_CLOSE`.
- `GetRenderer` is null with no windows.
- The skin font is null before `SetSkin` and non-null after.
- With no active window, the mouse queries fall back to the system.